Turning errno values into Win32 error codes happens in several places and comes out differently in each. The handle-table code has two private mappings, and other modules use their own ad-hoc helpers. The same failure can therefore report different codes depending on where it happens. One public mapping should be shared by all of them, so callers see consistent last-error values.

Right now the autostart writer pulls in comrt::internal::Win32ErrorFromPathErrno through a using-declaration. It uses that for both the errno of failed file calls in LastErrno and the error_code from create_directories. That function lives in the handle-table internals next to Win32ErrorFromErrno. It maps ENOENT, ENOTDIR, ENAMETOOLONG and EROFS itself and otherwise falls through to a short switch that turns everything unknown into ERROR_NOT_ENOUGH_MEMORY. Other modules keep their own FileError or ErrorOfPath helpers, so the rules drift apart.

I'm moving to a single public comrt::Win32ErrorFromErrno declared in comrt/systemerrors.h, with an optional fallback code for callers like the event log and service code. That means deleting both internal declarations and their definitions and updating every caller. Here that is a plain include in place of the using-declaration, plus two call sites. Because the path-specific variant goes away, the shared mapping probably has to cover ENOENT, ENOTDIR, ENAMETOOLONG and EROFS itself. Otherwise autostart failures would regress to ERROR_NOT_ENOUGH_MEMORY, so that needs checking. A test should pin ENOENT to ERROR_FILE_NOT_FOUND, EROFS and EACCES to ERROR_ACCESS_DENIED, and the fallback argument for unknown errnos.